When a Model record is selected and has no name of its own, the status line shows only its number and shape, "(Model)". With several models in a scene, you can't tell which file the selected one is. Show the model's file name there.

ShowSelection builds the status text from the record number. It adds the trimmed Name when that is non-empty and differs from the number. Then it appends the shape name in parentheses, plus " - not drawn" for disabled records. A Model record keeps its file path in Text, and the Object Settings button writes it there, often as a path relative to the scene's folder. That path never reaches the status line, so unnamed models all read the same.

My plan is to fall back to the file name only when no usable name exists. This is an else branch for ShapeKind::Model with non-empty Text, so an explicit name still wins. I use QFileInfo::fileName rather than the whole Text. The path may be long or relative, and the bare file name is what tells models apart. That needs the QFileInfo include. A test should pin the following:
- An unnamed Model with a nested path shows "number file.ext (Model)".
- A named Model keeps its name.
- Empty Text adds nothing.
- Non-Model shapes are unchanged.